The slide sequencer blocks inside the host while it waits. Before the end slide it pauses three seconds by running the event loop itself, and the host interface has to offer "let events run" and "wait letting events run" calls for this. Default slides are also named by free strings such as "end". The wanted outcome is a playback host that offers no event-loop pumping, so the pause before the end slide no longer blocks. A slide started during that pause should cancel the end slide. Default slides should be typed values rather than strings, and the interface should serve the show controller as well as the sequencer.

Today the PlaybackHost interface has LetEventsRun and WaitLettingEventsRun. The sequencer uses them to sit in a nested event loop, for example for the 3000 ms pause before the end slide. This reentrancy is what forced the test that replays a "done during done" through the next tick. It also means a test host has to fake the waits with processEvents. ShowDefaultSlide takes a QString name, and DefaultSlideShown is compared against literals like "end". I am dropping both pumping methods from the interface. The sequencer will record a due time in PlaybackState, probably as EndSlideDue, and HeartbeatTick will show the end slide once that time has passed. That keeps everything on the ordinary timer instead of adding another nested loop. ShowDefaultSlide will take the DefaultSlide type from PlaybackState.h, which I include here. I am also widening the interface comment to cover the show controller.

Beyond this header, the test host loses its wait overrides and formats default slides through DefaultSlideName. The application stops implementing the interface directly in favour of a separate host object, and the call sites in the app that clear or compare DefaultSlideShown need updating. The tests should pin down several things: the end slide is due within the pause after the last narration, one tick before the due time shows nothing, a tick after it shows the end slide exactly once, and a slide started before the due time cancels the end slide.